The Files menu can create, rename, trash and delete files, but it cannot hand them to other programs. Users want Copy and Cut entries that put the chosen files on the system clipboard, so a file manager can paste them as a copy or a move.

Today the Files menu lists NewFolder, RenameFile, TrashFiles, DeleteFiles, ShowHidden, Back, Forward and Location, split by separators, and none of them touches the clipboard. I plan to add Menu_CopyFiles and Menu_CutFiles after Delete, with a new separator Menu_Sep11 before them. Their click handlers take the selection from chosenPaths, which the other file actions probably also use, so Copy and Cut act on the same files. If no files are chosen, the handler does nothing and leaves the clipboard as it was. Each handler puts two formats on the clipboard through host().ClipboardSetData: a plain URI list and a copied-files entry that carries a cut flag. Both URI-building helpers come from fileuris.h. Cut only marks the files. It does not move or delete anything, because the program that pastes them does the move.

Besides the header, the build code has to add the items to the menu and wire their Click handlers. The captions table needs Copy and Cut entries in both languages. Menu_Location is not in that table at present, so I will add it too. A test should check that both clipboard formats are set, that the cut flag is true only for Cut, and that an empty selection leaves the clipboard unchanged.